Every engine operation today finds its state through a thread-bound "current instance". The classic exports and the handle layer bind an instance to the calling thread for the length of each call. That hidden binding makes the code hard to follow. It also lets an operation silently fall back to the default instance whenever nothing is bound, and it has to be saved and restored carefully across callbacks that re-enter the library. I want each operation to be handed the instance it works on, the way zlib functions take their z_stream. Then which instance a call touches is visible at every call site, and handles can never reach the classic default by accident.

Right now `engine()` returns `*t_bound` when a thread-local pointer is set and `g_engine` otherwise. `EngineBinding` sets that pointer for one call and restores the previous value afterwards. `EngineLock` holds a binding to `g_engine` as a member, so every classic export binds the default instance while it holds the recursive mutex. The handle layer's `Run` builds an `EngineBinding` on the handle's own engine. Helpers such as `ResetDescriptor`, `ResetForInit`, `SetNewComment` and `ChooseWriteMethod` each call `engine()` internally. Nothing in their signatures says which instance they modify, and a helper reached on a thread with no binding quietly works on `g_engine`.

I am taking out the ambient lookup entirely instead of only tightening its use. Each helper takes `EngineState& e` as its first parameter. `RunOperation` fetches `DefaultEngine()` once under the lock and passes it to the operation lambda, so the lambdas get the instance as an argument. With `t_bound` gone, `EngineBinding` has no job left. `EngineLock` shrinks to the mutex, and its comment should no longer talk about binding. `DefaultEngine()` stays, but only the edge should use it. `DllMain` writes the module handle through `DefaultEngine()`. Code that needs the library module, to find the self-extractor stub beside the library, should not reach into the default instance. So I add `LibraryModule()`, which returns `g_engine.moduleHandle`.

Two places really depended on the thread binding, and they need explicit thread state of their own. First, the stub library calls back through the classic callbacks, whose host word cannot carry a pointer. `SfxNextVolume`, `SfxProgress` and `SfxReplace` used to recover the handle from `engine().host.context`. They will read a thread-local `t_sfxHandle` set by the running `VxCreateSfx`. Second, a host may call the classic `VxLastRefusal` from inside a handle callback. For that, `Run` records the innermost running handle in `t_running` and restores the outer value on exit. That keeps the nesting behaviour the binding used to give when a callback enters another handle. These are narrow, named uses, not a default that every operation falls back on.

Everything that called `engine()`, `Status()` or `SetStatus()` must now pass an instance. That includes the handle layer's `ReadIndex`, which will use `a.engine`. It also includes every call to search and read the end record, and probably most of the codec-facing and archive code, which I still need to go through. The compiler will flag each remaining caller, because `engine()` will no longer exist.

Tests should check three things. Two handles on different threads do not disturb each other or the default instance. A classic export's state changes land only on the default instance. A callback that re-enters another handle and returns still leaves `VxLastRefusal` and the self-extractor callbacks pointing at the right handle. Classic behaviour under re-entry through the recursive mutex should be unchanged.